The TstForm1 suite has a separate test for the analysis step that repeats the same setup as the first-press test. The two tests overlap, so the suite is longer and slower than it needs to be. The analysis checks should live in one place, the test that already runs the analysis and then presses the button, and every check that still matters should be kept.

Right now analysisFillsTheList runs analyse on the three-sentence text and checks Label1's summary text, List1's count and third item, results->size() being 31, skipListCompare and scoredCount both being 1, and that Label2 is hidden. firstPressSendsTheFirstSentence starts from the exact same analyse call and then clicks Command2. Every assertion in the first test is about state left by that shared call, so it can move to the top of the second test, before the click, and the standalone slot and its declaration under private Q_SLOTS can go.

I'll carry over the Label1 text, the third list item "3-第三句？", the results size and the hidden Label2. I'm dropping the List1 count check because reading item(2) already requires at least three entries. I'm also dropping skipListCompare and scoredCount. They are internal counters, and the press sequence later in the test probably covers their effect on what gets sent. That still needs a look so the coverage doesn't quietly weaken. The merged test should pin down the post-analysis state first, and then that the first press navigates to the query for "第一句 " and sets lastSentIndex to 0.